Tests that need a ROM identifying as a particular known dump must assemble it by hand today: copy that dump's expected header and pick a filler checksum that matches its table entry. We want the test ROM builder to produce such a ROM from just the dump's table name, so that identification tests stay short and correct as the table grows.

Today RomBuilder can set header fields and a HeaderExcludedChecksum, and Unknown() gives a ROM that matches nothing. Nothing ties the builder to the known-ROM table, so each test repeats the header and checksum by hand. I'm adding a static KnownDump(name). It calls ExpectedHeader(name) for the version-0 header and LookupRomChecksum(name, ChecksumColumn::A) for the filler target, and hands both to the existing Header and HeaderExcludedChecksum setters. That way the fill logic already in the builder does the work, and I don't write a second path. A name that is not a row makes ExpectedHeader come back empty, and I throw std::invalid_argument naming it.

Column A is the right target. Five homebrew rows cannot match column B with their expected header, so a ROM built that way identifies with "[h]", and the comment has to say so. Callers change a field afterwards to get "[h]" forms. The size should be the smallest power of two that fits, which is probably 1 or 2 MiB, and Size() can still override it. Tests should check the round trip: every table name identifies as itself, or as "[h]" for those five homebrew rows. They should also check that an unknown name throws.